When an exam copy finishes, the program only reports where the files went. The user then has to go and find that folder alone. The completion message should also offer to open the destination folder directly, while OK stays the default answer.

Today the message-box service has two calls: show, which only informs, and ask, which returns yes or no. Neither fits a box that reports something and also offers an optional action. The copy code needs to say where the files went and let the user open that folder. So I'm adding an offer call to the MessageBoxes interface. The base version just calls show and returns false, so implementations that cannot ask, probably the test doubles, keep working. The Qt version builds an Information box with OK plus one extra button, using the ActionRole and the caller's text. It makes OK the default, so pressing Enter or Escape never triggers the action. It returns true only when clickedButton() is that extra button.

Reusing ask would label the choices "Sim"/"Não", and that reads wrong for a finished task. The copier's new Done step will call offer and then open the folder. Tests should check that closing with OK returns false, that the action button returns true, and that the base fallback shows the text and answers false. Sorting the includes is incidental.